When search threads are set to automatic (0), each query that is worth spreading uses every CPU the process may run on, even when the machine is already saturated by other work. Then the extra helpers just queue behind that work and add overhead. Automatic should back off to one thread while the system's load already fills the CPUs, and use them all otherwise. The set_search_threads docstring should say so.

Today threadsForQuery returns {1, false} inside a batch, inside a helper, or under OpenMP parallelism. It returns the configured count when searchThreads() is nonzero. Otherwise it returns {availableCpus(), true}, so the automatic mode ignores what else the machine is doing. I want the automatic case to look at the one-minute load average. If the load is at or above the CPU count, helpers would only wait for a core, so one thread is the right answer. Below that, all CPUs are used. I keep the rule all-or-one rather than subtracting the load from the CPU count. That keeps it simple and predictable, and load averages are too coarse to size a thread count finely.

Reading getloadavg costs a few microseconds, about as long as a short query, so I cache it. I keep a static atomic timestamp in milliseconds, initialised so the first call always reads. A compare_exchange lets only one caller refresh the value per second, and everyone reads the cached atomic double. If getloadavg fails, I treat the load as 0, which falls back to the old behaviour. When cpus is 1, I skip the read entirely.

I'll expose the pure decision as automaticThreads(cpus, load), declare it in the header, and test its boundaries: 2 CPUs at load 1.9 gives 2, at 2.0 gives 1, and 8 CPUs at 9.0 gives 1. The existing test of the automatic result can only check for 1 or availableCpus(), because the live load varies.